The test probes that describe on-screen components cannot see the MIDI window or the global settings panel. That is a problem because a new end-to-end test needs them. The test acts as a musician would: it opens the MIDI window, picks the simulated instrument as input and output from the real menus, and changes a global. To check each step, the probe must report three things. The port boxes' choices and open/closed state, the global rows' numbers, values and shown text, and the check boxes' state and label.

The describe function walks a component tree. For each known widget type it fills in id, value, kind, name and text through a chain of dynamic_casts: LEDs, piano keys and the others. MIDI_Setup, GlbCont and Check_But are not in that chain, so they come out with no useful fields. The new test probably finds MIDI_Setup by type and waits until its text starts with the chosen input followed by " |", or ends with "| " and the chosen output. I encode that text as the input list entry at m_InPos, then " | ", then the output list entry at m_OutPos. Both open flags go into one value: bit 0 for the input LED, bit 1 for the output LED.

For a global row I report its number as id, Value() as value, m_Kind as kind, the caption as name, and Main_ValDes of its value as text. That way the test can read what the panel shows without reimplementing the formatting. Check_But reports m_State and m_Label, the same way LEDs do.

The casts are ordered so that the more specific matches come first. I still need to check that neither MIDI_Setup nor GlbCont derives from a type handled earlier, such as the LED branch. Indexing m_InList and m_OutList assumes that the positions are always in range, including 0 for "NONE". This is worth confirming.